The console installer's help text and its usage errors are English only. A user whose locale is Chinese gets every other message in Chinese, but --help, "unknown argument" and "--dir needs a value" stay in English. Even the note that the updater ignores a bad argument stays in English. Help and these errors should follow the terminal's language like the rest of the output. The Chinese help must still list every option, the PAGER and locale variables, and every exit status, because the help text is the only documentation an end user has.

Today usageText takes only the program name and returns English. The options parser fills options.error with a finished English sentence such as "--dir needs a value". runConsole prints that sentence, or "unknown argument: " plus the first unrecognised argument, followed by the usage. In the update role it prints the same sentence through Say::kIgnoring. The cause is that the parser writes prose: a sentence built there cannot be translated later.

So the parser should report what is missing, not a sentence. It will record just the option name in a field called missingValue. The wording then lives in the translated message table as new Say rows: kNeedsValue with the program and the option, kUnknownArgument with the program and the argument, and kIgnoringWithoutValue for the update role, which replaces kIgnoring. usageText moves beside say() and takes a Language, so --help and the usage printed after an error both use terminal.language(). Translating the old error string after the fact would mean matching English text, which is fragile. Keeping the option name as data is cleaner.

The Chinese usage must keep the exact layout that scripts and the test rely on. Each status sits at the start of a line after two spaces and is followed by a space, and there is the "11-27" range. Option names and variable names such as PAGER and LC_MESSAGES must stay untranslated. The existing parsing test should now expect missingValue to be "--dir". The help test should loop over English and Chinese. For each language it checks every exit status constant, the 11-27 line, each option name, and the PAGER and LC_MESSAGES names. That way a translation cannot quietly drop an entry.